Several benchmark sources each carry their own copy of the same scaffolding. Each one defines the two image sizes (6000×4000 at full scale and 1224×816 at a 0.204 preview factor) and builds cached source and destination images of synthetic data. Each also sets thread counts for the helper and the frame engine, fills in a base parameter record with a flat curve, reports the MP/s counter, skips when no OpenCL CPU device is present, and registers the size/thread argument grid. The copies have started to drift, for example in noise masks, and every change has to be made in several places. I want this file to use the shared versions. Its measurements, counters and benchmark names must stay as they are.

Right now this file declares its own Size struct and kSizes table. It has a useThreads wrapper that calls tessaro_bench::useThreads and then MP_FrameSetThreadCount. Its Images struct fills a colour field, using a 0x1FF noise mask on the hashed index, and copies the result into dst. It keeps a lazily made static cache per size index. It also has a finish helper that sets the "MP/s" rate counter, and a record function that fills MP_Params by hand. The sibling benchmarks hold near-identical copies that differ mostly in the noise mask (0x7FF) or the fill pattern. So the duplication is real and already diverging.

I'll lean on the shared tessaro_bench helpers that the other benchmarks move to as well. Images becomes tessaro_bench::Images, and images(sizeIndex) forwards to tessaro_bench::images with a fill function. For this file the fill is colourField<0x1FF>, because that keeps the exact texture this file always used. Making the mask a template parameter, rather than one fixed field, lets each benchmark keep its own data and leaves the timings comparable with what they were. One benchmark needs a completely different textured mid-grey, and it can pass its own fill function that ends by calling copySourceToDestination.

Next is record. baseRecord takes the size's preview scaling factor from kImageSizes. It should cover the zeroing, the loopstep of 1, the luminance weights and the kernel exponent. setFlatCurve writes the six flat curve points into row 2. completeRecord(op.key, sizeIndex, *p) replaces the MP_completeKernelParams call that read the width and height from kSizes. The operator-specific writes stay where they are: the two rows, and p[3][1] = 100.

In the benchmark bodies, useThreads becomes useEngineThreads, which should still set both the helper's thread count and the frame engine's. finish becomes countMegapixels. In the OpenCV bilateral benchmark, the hand-written loop of run() followed by ClobberMemory becomes timeRuns, and I need to confirm it still clobbers memory after each run. In BM_Kernel, poclProgramOrSkip takes care of the skip-with-error message, so the function only has to return on null. BM_Operator keeps its own loop because it runs runOurs and then takes best-of-three timings against a copy baseline. sizesAndThreads becomes sizesBy(b, "size", "threads", {1, 0}), which has to yield the same size×threads pairs and arg names, real time, and millisecond units, so that benchmark names and filters keep working.

There are edge cases to watch. The shared images cache has to stay keyed per size, and preferably per fill, because two benchmarks with different masks in one binary would otherwise share a cache. Images must still be built outside the timed loops with every page touched. The counter name must stay "MP/s" with kIsRate, computed from width×height times the iteration count. The removed includes, such as cstring and memory, may no longer be needed, but runOurs and record still use unique_ptr, so I'll check before dropping anything.

For testing, the most useful check is that the shared helpers reproduce the old outputs bit for bit. colourField<0x1FF> should match the old per-pixel formula at both sizes. baseRecord plus setFlatCurve plus completeRecord should produce an MP_Params identical to the hand-built record for each operator key. sizesBy should register the same argument lists. Beyond that, a run of the benchmark binary with a filter should show unchanged names and an MP/s counter present.